The evaluation code reads program-wide state from globals: whether holidays count as weekend days, which channel is the regulator's own measurement, and which quantity table is in use. The month period is passed in through the shared results block. Because of this, tests and callers cannot evaluate with explicit settings without touching globals. I want evaluation to take its settings explicitly per session, including the month period, so results depend only on what the caller passes.

Right now the day evaluator reads PouzivejSvatky inside WeekendRecord, compares against RegulatorMeasurementId, and looks up aggregation kinds through QuantityTable(), which falls back to a built-in table when MojeDB is null. TPeriodEvaluator::ComputeMonth trusts whatever CustomPeriod and DayRows are already sitting in the MonthInfo of the results. ComputeYear clears CustomPeriod in that shared block before looping over months. So the test fixture's ComputeMonth has to poke own_.MonthInfo before evaluating. That couples input to output, and a year run silently rewrites the caller's period. I'm moving all of this into the settings object that the session and evaluator carry. ComputeMonth reads the period from the settings, and an overload takes an explicit period so ComputeYear can pass a whole month without mutating anything. The free QuantityTable() and the single-argument AggregationKindOf stay as thin wrappers over the program settings for callers I haven't migrated. I still need to check who those callers are.

In the fixture, settings_ becomes a member that every session is built from. ComputeMonth copies it and sets MonthPeriod to {customRows > 0, customRows}. DayRows is still clamped to 1..MaxPeriodDays, and a zero CustomPeriod still means the whole month. Tests should pin down three things. A custom period that crosses the year's end gives the same results through the direct and cached paths. A year run is unaffected by a custom month period in the settings. Holiday handling follows UseHolidays rather than the global.